The program has no way to start a script from the settings a player already has. Reading those settings from a game profile or an existing script can mean choosing among several candidates. That needs a short pick-one dialog, and tests have to be able to drive that dialog without a real window.

The dialogs interface is the seam through which the app asks the player things, and FakeDialogs is its test double. It already queues answers for file and picture dialogs and for confirmations, and it records what each one was offered. The new read-settings command can find more than one source, such as several profiles or scripts. So the interface gains a pure virtual chooseItem that takes a caption, a label and items, and returns an index or -1 on cancel. Every implementer has to follow: the real QInputDialog-based one, the other small stub that returns -1, and this fake.

For the fake I mirror pictureAnswers and pictureSuggestions. A chooseAnswers queue of indices gives the picks in turn, and a chooseOffers list records each QStringList that was offered. When the queue is empty, the chooser returns -1 as if cancelled, just as an empty picture queue gives an empty name. That way tests only queue the answers they care about. Tests can then check which list the player was shown and what happens on cancel.